When a grid style changes, it tells each grid attached to it to redo its layout. Today, if one grid's relayout raises, the grids after it never hear of the change and stay on the old look. Worse, the loop works from a snapshot of the attached grids, so a grid freed while an earlier one relays out can still be called. Every attached grid should follow a style change whatever another grid raised, without the error being silently lost, and a grid freed during the notification must not be touched.

TDBGridEhStyle::Changed copies FGrids, a plain vector, and calls RequestLayoutUpdate on each pointer in the copy. An exception from one grid ends the loop, so the later grids miss the change. The copy also means that if a relayout frees another grid, which detaches it through RemoveChangeNotification, the freed grid is still called. The same hand-written copy-and-iterate pattern shows up in the memtable data, the records view and the memtable's event receivers. So I would rather move all of these onto one shared observer list than patch each loop by hand. I want two modes on that list: one that tells every live observer and gathers what they raise, and one that stops at the first failure. The second is for requests such as applying updates, or the question asked before a change is made.

A style change is a notice, not a request, so Changed uses the tell-everyone mode. I expect that mode to report an error once all grids have been reached, probably by raising the first one, as TNoticeErrors does elsewhere. That still needs checking. The other members move to the list's own operations. Emptiness checks, Add, Remove and Contains replace the std::find and erase calls. ReleaseLastGrid takes the item at Count() - 1 and removes it by value. That removes exactly that entry, because AddChangeNotification already refuses duplicates. The grid still comes off the list before SetStyle runs, so a grid whose relayout raises is not handed over twice. The destructor and ReleaseGrids keep their loops over the list.

A test should attach two grids, make the first one's RequestLayoutUpdate raise, and check two things: the second grid is still updated, and the error still comes out of Changed. A second test should have one grid's relayout free another attached grid and check that the freed grid is never called.